The profile store tracks where it stands with a loose set of independent true/false fields: loaded, logged on, program ended, forgotten, damaged, damaged file, empty file, creating, creating sealed. Nothing stops them from contradicting each other, such as forgotten yet still logged on, or empty and damaged at once. Every check has to repeat long conjunctions like "loaded and logged on and not ended and not forgotten". I want the store's lifecycle and its load fault each held as a single state that cannot contradict itself. What callers see from open, reload, save, create, delete and conflict merging should stay the same.

Today `ProfileStore::State` carries about nine booleans that describe two separate things. One is where the store is in its life: nothing open, loaded, logged on, forgotten, or ended. The other is what went wrong with the last load: damaged content, a file past its limits, or an empty file. On top of those, `creating` and `creatingSealed` are set around a single `writeToFile()` call so that `makeSealingKeys` and the save path can tell a first-file write from an ordinary save. The guards show the cost. `reloadIfChanged` tests loaded, loggedOn, the stamp, not programEnded and not forgotten. `readConflictCopies` and `mergeConflictCopies` repeat half of that. `forget()` has to clear three flags and set a fourth.

I'll fold the lifecycle into a single `phase` and the load problem into a single `fault`. I'll put small helpers on State (`loaded()`, `loggedOn()`, `ended()`, `loadStarts()`, `loadSucceeds()`, `markDamaged()`, `setLoggedOn()`) so call sites read as questions instead of flag arithmetic. The session guards then shrink to one test, `phase == LoggedOn`. That only matches the old conjunction if Ended and Forgotten can never also be LoggedOn, and a single phase guarantees exactly that. For the creating flags I'd rather not keep a mode field at all. A `Write` argument (Save, FirstFile, FirstFileSealed) passed into `writeToFile`, `makeSealingKeys` and `writeNewFile` says the same thing without state that outlives the call. `createFirstFile` then just checks `sealedStart` itself to drop the sealed keys.

The reset rules need care, because the old code cleared the fault flags selectively. `readFromFile` cleared emptyFile and damaged but kept damagedFile. `loadHeld` cleared only damaged at its start, and cleared damagedFile only once a held file is actually there. I'll keep those as conditional resets on `fault`, so a damaged-file result survives the same steps it survived before. One thing does differ. The old flags could hold damaged and empty together, and `loadOutcome` reported Empty first. With one field, whichever is set last wins. Probably `markDamaged` overwrites an Empty fault, so I should check that no path marks damage after an empty read.

The logon across a reload is the subtle part. `loadSealed` used to set loggedOn as soon as the sealed keys were there, and then set loaded. Now it moves the phase to Reloading, and `loadSucceeds()` is meant to turn that into LoggedOn. Probably `loadStarts()` must likewise carry a logged-on session into Reloading rather than dropping it, or a reload would quietly log the user out. `forget()` must not overwrite Ended, so it moves to Forgotten only when the store has not ended. Once `decryptRejected` sets Ended, `loaded()` probably reads false, where the old loaded flag stayed as it was. I need to check that `loadOutcome` and `finishReload` still give Ended in that case.

Beyond this file, `openProfile` resets to the Nothing phase with no fault. `finishOpen` reads the fault. `save()` and `createFirstFile` use `ended()` and pass the matching `Write` value. `forgotten()` and `loaded()` on the store answer from the phase. The State declaration needs the two enums and the helpers, and any other reader of the old fields has to move over.

Tests should pin down several things. A reload of a logged-on profile, plain or sealed, stays logged on. `reloadIfChanged` and conflict merging do nothing once forgotten or ended. `forget()` after a decrypt rejection still reports Ended. A damaged-file result survives `readFromFile` up to the point where a file is held. An empty file still comes out as Empty from both open and reload. A sealed first file still gets its keys made, while an unsealed one and ordinary saves take the same path as before.